The conversion sandbox always puts the output file inside the run's folder. That means a test cannot send the document to a device such as /dev/stdout to check a conversion whose PDF goes to a pipe. An absolute output name should be used as given, and the JSON sidecar path should still be derived sensibly from it.

Right now `Prepare` joins `run + "/" + output_name` no matter what, so an absolute name like /dev/stdout becomes a path under the run folder. The JSON path is formed by cutting the output at its last dot, but only when that dot comes after `run.size()`. That guard only holds because the output is assumed to start with `run`. Once the output can be any absolute path, it stops meaning "the dot is in the file name". A dot in a folder name, with none in the file name, would then cut the path in the wrong place. So I'll use the name as it is when it starts with '/', and compare the dot against the last '/' of the output itself. That way only an extension in the final component is stripped. For /dev/stdout there is no dot, so the JSON goes to /dev/stdout.json. That is probably harmless for tests that read the result from standard output, but it should be checked.

The header comment for the sandbox's run call needs to say that an absolute output_name is kept as it is. A test should convert to /dev/stdout, pull the %PDF-…%%EOF bytes out of the captured output, and check the document. The existing relative out.pdf cases must keep working.